The per-micrograph pipeline stops after the CTF fit, the diagnostic image and the STAR row. Validation, movie/stack window refinement, local (particle) refinement and phase-flip correction are never run, even when the user asks for them in the parameters. Only their timers print, with nothing inside. Users who request validation, per-window defocus on movies, per-particle CTF or a phase-flipped output currently get no such result. Each requested stage should run on the micrograph at the right point in the flow. A failure in one of them should be reported per stage, and the timer lines should keep printing in the same order.

Right now zenk_pipeline_body writes the ctfout image, deletes the ctf object, and then runs four empty zenk_timer_push/zenk_timer_pop pairs labelled VALIDATION, MOVIE/STACK_REFINE, LOCAL_REFINE and CTF_CORRECTION. The STAR row is written between the first and second pair. The comment says outright that the optional stages are not part of this build. So the flags on para, such as do_validation, do_mdef_refine, do_local_refine and do_phase_flip, are parsed but do nothing.

I want to keep that skeleton as it is and fill each timer bracket with a guarded call. That way the timing output keeps the same order and labels whether a stage is enabled or not, which is what the current comment promises. Validation stays before zenk_put_star_row and the other three come after it. I could move the stages into a separate helper or reorder them around the STAR write, but keeping them inline inside the existing brackets leaves the timing layout and the STAR position unchanged. After each stage I call check_gpu_stage with the same label as the timer, so a GPU error is tied to the stage that caused it rather than showing up later.

The inputs come from what the body already holds. Validation takes dev_spectrum and dev_model plus the fitted U, V, A, P and fom, and the box size twice for a square spectrum. Movie refinement needs host_frames with nx, ny, nz, box, step and convsize, and it writes def_err. Local refinement runs on dev_image at path, uses the boxsuffix, and casts local_resL and local_resH to float. Phase flip writes an MRC file derived from path. Its signature takes a non-const char*, so I need a const_cast on path. That is only acceptable if the function does not write through the pointer, which still needs a check. The new headers are ctf_local.h, ctf_movie.h, ctf_phase_flip.h and ctf_validation.h.

There are some edge cases. A single frame with movie refinement on should not crash; the movie stage should report that there are no windows and return, and I'll note that at the call site. With nz > 1, phase flip only corrects the averaged image, so I print a notice that movie correction is not supported and that the output is the phase-flipped average. Local refinement reads def_err after the movie stage, so the movie call has to come first. Whether def_err starts out initialised when movie refinement is off still needs a look. All these stages run after `delete ctf`, so none of them may depend on that object, and I pass only plain values.

Tests should check that with every flag off, the timer lines and the STAR row come out exactly as before. With validation on, the validation output should appear before the STAR row. Single-frame input with movie refinement on should finish cleanly. Phase flip should produce its output file, and for stacks it should also print the notice. The per-stage GPU check should name the right stage when something fails.